Reading a stored instant accepts texts that name no zone, such as a bare date or a date and clock time separated by a space. These get read in the C library's local time, and that lookup can block on a FIFO. An instant should only be accepted when it carries "Z" or an offset.

Today `stored::instant` first tries `wallTime`, then trims the text and hands anything up to 40 characters that starts with a digit to `QDateTime::fromString` with `Qt::ISODateWithMs`. That parser accepts a date alone and a space in place of the "T", and gives those local time. Resolving local time goes through the C library, which may block. A trailing offset also seems loosely checked. The stricter Qt format flags don't fix this, because the parser still falls back to local time. So I will split the text myself into date, clock and zone, the same way `wallTime` already checks that the "T" sits at index 10. I will accept only "Z" or a signed "hh:mm", "hhmm" or "hh" offset of at most 18 hours with minutes of 59 or less. Then I build the `QDateTime` with `Qt::OffsetFromUTC`, so Qt never consults local time.

`wallTime` should share the same splitter. The format comment in the header has to say that a date alone or a space is no instant. The test should pin down that "-0430" and "+02" both read back to the same saved instant. It should also reject space-separated, date-only, "Z"-suffixed date, "Z" followed by an offset, and single-digit-hour offsets.